When a DjVu page fails to render, the user gets a failure with no explanation of why: whatever reason the DjVu decoding library gives is thrown away. Rendering failures should carry the decoder's own reason, the way other DjVu reading paths already report what the library said, so that damaged or unsupported pages can be diagnosed. Pages that render successfully should behave as before.

Right now RenderDjvu sets up the render options and then calls djvu_set_error_handler(nullptr). I take that to reset the library's error handling, so any message the library produces during the render is not collected by us. If RenderDirect or RenderScaled fails, the raster is cleared and false comes back with nothing saying why. The probe and document-printing code already holds a CodecReports for the length of a call and reads the library's message from it afterwards. The render path should do the same, instead of adding another special case to the render body.

My plan is to move the current body into an internal RenderPixels in the anonymous namespace and drop the handler reset from it. The public RenderDjvu then holds a CodecErrorCapture for the whole call. On success it returns true and ignores anything captured. On failure it attaches the captured reason with AddCause, but only when HasCause says there is one, so a failure with no library message stays as it is now. I still need to check how AddCause combines that reason with any message already set through Fail. A test should render a corrupt page and check that the library's reason appears in the error. It should also check that a good page renders exactly as before, and that the capture does not leak once RenderDjvu returns.